The loader sources no longer match the project's formatting rules. Several lines run past the column limit, especially long `if` statements that cast `ParseHex` results and `AddError(Format(...))` calls with multi-line messages. Short functions and `if`/`else` pairs are crammed onto one line in some places and spread out in others. This makes diffs noisy and will make an automated format check fail. The files should be brought into line with the formatter's output, changing only whitespace and line breaks. Behaviour, error text and control flow must stay exactly as they are.

This file parses parameter definitions and variants. `ReadDefinitions` reads page, sector, data class and address from each item. `ResolveAxes` looks up index maps. `CheckSize` rejects parameters whose bytes per cell or total size are too large. Several statements are written as one long line. Examples are `if (const std::string* v = item.get("page")) p->page = static_cast<std::uint16_t>(ParseHex(*v).value);`, the `checkbox` initialiser, and the loop over `m_prototypesByName` that sets `dimensionCount`. These run well past the roughly 100-column width the rest of the code keeps to. Helpers like `IsTrue` and the one-argument `Err` are written on a single line, but the two-argument `Err` right below them uses a braced body. In `ResolveAxes`, an `if`/`else` has both branches on single lines.

There is no bug here. The problem is that the code and the formatter disagree, so any later edit near these lines picks up unrelated reformatting. The fix is to apply the formatter's layout everywhere it disagrees. Function bodies go on their own lines. An `if` with an `else` gets its branches on separate indented lines. A short `if` with no `else` can stay on one line only if it fits, which is why `if (dims != 0) p->text3 = p->name;` is left as it is. Any `if` that overflows breaks after the condition.

For the `AddError(Format(...))` calls in `CheckSize` and in the dimension check, the formatter prefers breaking right after `AddError(` and indenting the whole `Format` call. The alternative is aligning continuation lines under the opening parenthesis of `Format`. I'll take the formatter's choice rather than hand-tune it. If the layout is hand-tuned, the next formatter run just undoes it, and that defeats the purpose. Adjacent string literals keep their exact split points, so the concatenated messages stay byte-for-byte identical. That includes the trailing `"\n"` and the `%u`/`%s`/`%lld` arguments.

The edge cases to watch are the places where a formatting change could alter meaning. Splitting the `indexMaps` if/else onto separate lines keeps the same pairing: the error is added when the lookup fails, and `axisText3` is set otherwise. Putting the `for` body of the prototype loop on its own line is safe because it still has no braces and stays a single statement under the `if (it != ...end())`. The `dims >= 2` cell-count check still guards only the `AddError` call. I'll read each split carefully to make sure no dangling-else or brace mismatch gets introduced.

The same cleanup has to cover the sibling loader files as well, or a format check will still fail. That includes the collection, alarm and vector readers with their `Hex8`/`Hex16` helpers, and `ReadProperties` with its long `else if` chain, where the braced `Key Page`/`Key Address` branches need the usual `} else if` layout. It also includes the buffer-size computation in `CreateDataBuffer` and `TransferResultMessage` in the comms code. The formatter configuration itself probably needs a look so its settings produce this layout: column width, no short functions, and no short if-else on one line.

Since this is layout only, the existing parsing and size-check tests should pass unchanged. The main thing to confirm is that a formatter dry run reports no differences across these files afterwards. The error messages are the part most at risk from string splitting. A test that triggers the oversized-cell, oversized-parameter and too-many-dimensions errors and compares the full message text would lock down that nothing changed.